Several test sources contain lines that run past the project's column limit. Examples are table entries in the layout-columns cases and long EXPECT_TRUE calls, and the HTML tokenizer and text-file tests have the same problem. These lines are hard to read side by side and in review, and they make automatic formatting checks fail. The long lines should be wrapped the way the formatter would lay them out, with no change to what any test checks, so that the test files match the rest of the codebase and stay clean under the formatter.

In the layout-columns test, the cases table puts most entries on one line. Two entries, "widths of another length ignored" and "long separator keeps its tail", carry a name, two cell strings, a separator, a widths vector, a newline flag, the expected line, offsets and widths. Together these run well past about 100 columns. Two calls also overflow: the EXPECT_TRUE around layout_columns that streams c.name, and the EXPECT_TRUE around layout_columns_wide with the wide strings and the L"\u2502" separator. These lines are probably what the formatter flags. The sibling test files have the same kind of overflow in EXPECT_EQ and EXPECT_FALSE calls, plus a stray blank line between includes.

I want the layout the formatter itself would produce, not a hand layout. If I hand-wrap, it drifts the next time someone runs the tool. For a braced initializer that no longer fits, the tool puts one field per line under the opening brace. The shorter cases still fit, so they stay on one line. Mixing styles in one table looks uneven, but that is how the tool leaves it. For the calls, the tool moves the `<< c.name` to a continuation line. For the wide call, it breaks after `EXPECT_TRUE(` and indents the whole argument list.

The main risk is touching a literal by accident, for example "a | bbb   " with its trailing spaces, "a<-->b   >", or the escaped wide strings. Any edit there would change what the tests check, not just their look. The expected offsets, widths and line strings must stay byte-for-byte the same, and so must the field order in each entry. The existing tests are the check: they should pass unchanged, and running the formatter afterwards should report nothing.